Typing into the filter box of the global log view makes the UI stutter. Each keystroke changes the query, and the whole filtered log is pushed into the text view again straight away. With a large log, every letter costs a full text replacement on the main thread, so typing lags and the window feels frozen while the user is still writing. The filtered text should update once the user pauses typing, not on every intermediate query. The developer log sidebar has the same problem and should behave the same way.

Right now the GlobalLogView constructor connects GlobalLogModel::queryChanged directly to showText, just as it connects textChanged. Every edit to the filter field therefore asks the model for filtered text and hands it to LogTextView::setText at once. For a long log that means one full re-filter and one document rebuild per character. Most of those results are thrown away a moment later when the next character arrives. The cause is the missing gap between "the query changed" and "show the result". The text view does its best, but it cannot skip work it is told to do.

I want a single-shot QTimer owned by the view. queryChanged restarts it, and its timeout calls showText. Restarting on each change means only the last query in a burst gets rendered. I take the interval from LogFilterField::settleMs so the filter field and both views share one settle time rather than each picking a number. I keep textChanged wired directly: new log lines arriving is not typing, and delaying it would only make the live log look late. I considered debouncing inside the model or the filter field instead. But the sidebar also listens to queryChanged for showQuery, which should stay immediate. So the delay belongs only to the expensive text refresh in each view. The LogTextView work that builds large documents on a worker is a separate improvement and does not replace this debounce.

The timer needs a member slot, m_filterSettle, in the view's header with a QTimer forward declaration. It also needs the QTimer include here. DeveloperLogSidebar gets the identical wiring. Because QTimer::start is overloaded, the connection needs qOverload<>. The constructor still calls showText once at the end, so the first paint is not delayed. Clearing the filter also goes through queryChanged and so gets the same short delay, which is fine. While I am here I am also reflowing a couple of long expressions (the summary label and the Alert::open call) without changing what they do.

A test should type several characters in quick succession and check that the text view gets new text only once, after the settle interval, and with the final query's result. It should also check that a textChanged from the model still updates the view without waiting.